The initializer for the `passes` table in the volume-key test is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In `VolumeKeysActOnReleaseAndDownWaitsForAPassWithoutUp`, the `passes` array has its braced entries on their own lines, indented under `} passes[] = {`. The entries hold the held button mask and the expected volume and music values. That layout is probably not what the formatter emits: it wants the first entry on the opening line and the rest aligned under it. The trailing comment about both keys being released together stays attached to the last entry. This is purely a layout fix. No values, masks or comments change, and the loop that calls `runtime.Hold` and `UpdateFrameOverlay` is untouched.

I could add a trailing comma to force the one-per-line style the formatter keeps. But that still changes the text, and I would rather take the formatter's own output, so reruns are stable. Other files may be getting the same pass, and they still need a check. No new test is needed. The existing assertions over these five passes should pass exactly as they did before.